When a folder opens, nobody says where the default settings surprise a user. Examples are "Exhibit 10.pdf" sorting before "Exhibit 2.pdf" when natural order is off, or .DOCX files sitting in the folder but left out of the documents list. At start-up the status line should name each such case and say how to change it, so users are not puzzled by a wrong order or a missing document.

At present StartUp loads the folder lists, sets the document and PDF list orders, and writes to the status line when the folder's own PDF order could not be read, besides naming the folder's book choices. Defaults that quietly misorder numbered names, or leave some document kinds out of the list, are never reported. The compile paths are about to report the same conditions through a shared DefaultsThatMatter in the requests code. I'll call that here with compile set to false, because the bookmark-title hint only matters when a book is built. It reads selection.settings.choices, so I first copy window.Choices() into the selection, since the user may not have saved these choices yet. I join the hints with "; " into the status line.

A damaged own-order message is still set afterwards, so it replaces the hints. That keeps the more serious problem visible. Tests should pin down three cases: Exhibit 10 and Exhibit 2 with no settings file, the same files with natural order chosen producing no order hint, and a .docx next to a .doc producing the not-listed hint. Start-up must still write no files.